Reading a registry value fails whenever this account is not allowed full control of the key. That includes a key it may only read, such as another product's settings or a key an administrator has locked down, and in that case the caller silently gets the fallback. Writing fails the same way on a key where this account may only set values. Each registry operation should work as far as the key's access list allows. An elevated process should also stop holding rights it never uses, so that a mistake cannot do more than the call intended.

Today `open_key` always calls `RegOpenKeyExW` with `KEY_ALL_ACCESS`. `open_or_create_key` also asks `RegCreateKeyExW` for `KEY_ALL_ACCESS`. If the key's access list grants less, for example only `KEY_READ` or only `KEY_QUERY_VALUE`, the open is refused. `registry_read` then sees a non-success status and returns the fallback even though the value is readable. Writing has the mirror-image problem: a key that grants only `KEY_SET_VALUE` rejects the full-access request. The requested rights are broader than any single call needs.

My plan is to give `open_key` a `REGSAM` parameter and have each caller name what it uses. `registry_read` asks for `KEY_QUERY_VALUE`, and the open-or-create path asks for `KEY_SET_VALUE` on both the open and the create. I could have picked `KEY_READ`/`KEY_WRITE`, since those are the obvious named groupings. But `KEY_READ` also includes enumeration and notify rights that a single value read never touches, so a key granting only query rights would still be refused. Creating missing parents needs the create-subkey right on each parent, and the system requests that itself, so the returned handle only needs to set values. Deletion opens nothing here: `RegDeleteTreeW` and the fallback path open the key themselves with the rights they need, and a comment should say so. The header's comment about how keys are opened should also mention the narrowed rights.

The tests should create a scratch key under HKLM, replace its access list so that everyone gets exactly one right set, and check read and write against it. The cases are read-only, query-only, set-only and no rights. The test should first confirm the list is enforced by trying a full-access open and skipping if that succeeds, because some environments do not enforce the list. The owner keeps `WRITE_DAC`, which lets cleanup restore a deletable key. The read helper in the fixture needs a key parameter so it can target these subkeys.